The concurrent-add CLI test insists that after many processes add blogs at once, the working folder holds nothing but the blog list file. The companion now may also keep a separate announce settings file alongside it. That is legitimate, not a leftover temp file, so the test should accept it. Meanwhile it should still catch stray temp files.

In ConcurrentAddsFromManyProcessesAllLand, after the adds finish, the test walks the folder with a directory_iterator. It expects every entry's filename to equal kBlogFileName, and its message says no temp file is left. The CLI can now write the announce file named by kAnnounceFileName, probably when feed findings are recorded during `blogs add`. Whether a plain add creates it still needs a look, because RecordFindings skips the lock when it has nothing to record. Either way, the file is a legitimate result, and the current check would wrongly report it as a leftover temp file.

I'll include announce_file.h so the test can use kAnnounceFileName. I'll loosen the check to allow either of the two names. The test must still fail on any other entry, such as a temp file from the atomic write, so I won't switch to a broader rule like ignoring files by extension. The failure message now includes the path, so a stray file is named when the test fails.